The window definition struct names its members in camelCase (userAgent, minWidth, backgroundColor, proxyUrl and so on). It is the only spot in this C++ code that does so, since the description it is converted into already uses snake_case (user_agent, min_inner_size). Rename the definition's members to snake_case so the code follows one convention. The configuration format must not change. Existing files that write userAgent, min-width or the other accepted forms of a key must still load exactly as they do now. The member renames alone must not alter which keys the reader accepts.

Right now description_from_definition copies fields from config::WindowDefinition into a WindowDescription, and every read from the definition uses camelCase: def.minWidth, def.alwaysOnTop, def.backgroundColor, def.scrollBarStyle, def.proxyUrl and others. The same function writes snake_case on the description side, so a single line like d.drag_drop_enabled = def.dragDropEnabled mixes both styles. The camelCase names are there because the reader derives each key from the member's name: SK_FIELD stringizes the member with #member and uses that string as the key's main form. That couples member names to the file format, so I can't rename a member without also renaming a key users write.

The fix is to break that coupling. SK_FIELD should take the key string explicitly and then the member, so each entry reads like "userAgent", user_agent, "user-agent". After that the members can become snake_case while the main spelling and every alias stay exactly as they were. Keeping the old macro and adding a parallel table of key names is possible, but that splits each field's information across two places that could drift apart. The explicit-key macro keeps the key, the member and the aliases on one line, in the declared order.

With the reader changed, this function just renames its reads: min_width/min_height and max_width/max_height, always_on_top, skip_taskbar, background_color, user_agent, zoom_hotkeys_enabled, javascript_disabled, general_autofill_enabled, browser_extensions_enabled, scroll_bar_style, drag_drop_enabled, data_directory, proxy_url and additional_browser_args. The logic doesn't move. The 0 and 1e9 fallbacks for a missing min or max dimension stay, as does the check that both x and y are set before a position is assigned. Members that are already one lowercase word, such as title, center, focus and incognito, keep their names. The struct declaration, main_window_definition, and the equality operator also have to use the new names. Anything else that reads the definition by member name probably needs the same sweep.

The tests should pin down behaviour rather than just compile. The reader test should keep feeding camelCase and kebab-case keys and confirm they land in proxy_url, title_bar_style, traffic_light_position, window_effects and so on. The main-definition test should still find exactly nine fields differing from the defaults, and the description test should still carry drag_drop_enabled through. One case to watch is the key with two aliases, disable-input-accessory-view and disable_input_accessory_view, since it must keep both.